The demo job list in host/demo_jobs.sh can only be read by test code, which finds it under the source directory. The host itself should be able to read a category's demo actions from a given jobs file, and a malformed action should be reported with the file it came from.

Today the reading of demo_jobs.sh lives in a test-side DemoJob(int category). It opens the file under KADO_SOURCE_DIR and finds the "N) job=(" head and the following ";;". It then turns each single-quoted string into an action through a local Parsed helper, and a missing job throws "no demo job for category N". Because of this, nothing in the host can load these jobs. I'm moving the parsing into the host's demo module as DemoJob(path, category) returning std::vector<Action>, declared next to DemoInvoice. That means the header needs <vector> and host/batch_action.h.

I keep the text scan as it is, but each action now goes through ParseAction with an error string. If an action fails to parse, it throws runtime_error with the jobs path prefixed to the error, so a bad entry can be traced back to its file. The test-side DemoJob becomes a thin wrapper that passes the source-tree path, and DemoInputs keeps using category 0. The comment should say the closing ok is not included. Tests should pin down that an unknown category throws, that the actions come back in order, and that a malformed action throws with the path in the message.